The SSDP tests each carry their own copy of the code that opens a UDP socket on the SSDP port, joins the multicast group, runs a receive thread and records every datagram with its time, text, sender and port. This listener in the lab test is one such copy, and a fake peer elsewhere is another that differs only in small details. The copies can drift apart, and a fix to one is easily missed in the others. Every test should use one shared listener and one shared polling wait, with the same behaviour it has today.

Today `GroupListener` builds everything itself. It creates a UDP socket, sets address reuse and binds to `SSDP_MULTICAST_ADDRESS` on `SSDP_PORT`. It joins the group on the given interface and sets a 50 ms receive timeout. If all of that works, it starts a thread that loops on `upnp_recvfrom`, turns each datagram into a local `Heard` record and appends it under a mutex. The destructor sets a stop flag, joins the thread and closes the socket. The fake peer in the other test does nearly the same. It binds to any address instead, sets a multicast TTL of 2, and also replies. That duplication is why I am moving all of it into the shared test util as a group socket. It takes a bind address, an interface, a receiver callback and an optional TTL.

Here the listener becomes a thin wrapper. It passes the group address and the interface, plus a lambda that locks `mutex_` and pushes onto `heard_`. `ok()` forwards to the socket. `Heard` becomes an alias for the shared datagram record, which has the same four fields (time, text, sender, port), so callers that read `heard()` do not change. I keep the local `wait_until` as a one-line forward to the shared helper with a 20 ms step, so no call site has to change. I still need to check that the shared helper gives `done()` one last try at the deadline, as the old loop did.

The part that needs care is member order. The callback writes to `mutex_` and `heard_`, so the socket member must be declared after them. That way it is built only once they exist. It is also destroyed first, and its destructor joins the receive thread before the vector and mutex go away. Declaring it earlier would let a late datagram reach a freed vector during teardown. I will put a comment on the member saying why it sits last. This listener passes no TTL. In the shared constructor a TTL of zero or less skips that option, so the default probably leaves it off, as the old code did. One behaviour does change: the shared code checks the result of `inet_pton` on the bind address. A bad address now makes `ok()` false instead of being ignored.

Tests should show that the lab test still hears the library's announcements with the same fields, that `ok()` is false when bind or join fails, and that a listener destroyed while traffic is still arriving tears down cleanly.